When an optimization cell (sitemap, robots, analytics and similar) is reused for another row, any field the new entry does not supply keeps the previous row's text, colour, icon and list visibility. The row then shows content that belongs to a different check. Layout is also unreliable: in short rows the heading or advice can be squeezed out of view, and a reused view's list does not always reach the bottom of its row. The wanted behaviour is that a filled cell looks like a freshly loaded form plus whatever the entry provides. The heading and advice should always show whole, and a passed check's list should fill the rest of the row.

Right now the fill for an optimization cell only writes the fields whose keys are present and valid. Everything else is left as the reused view last had it. The tests encode that as a feature: they stamp every label with "old" and black text, set the icon to status_pending, and expect missing values to still read "old". A missing heading also keeps "Speed Tips" or "Mobile". An entry with no status keeps the list's previous visibility. That is how one row's content ends up in the next.

The cause is that reuse never returns the view to its starting state, so every fill works on top of the last one. I want each fill to start from the form's own state: empty label text, no palette set by us, no image in the image view, the list shown. The entry's data then goes on top of that. I could add explicit defaults to every branch of every fill instead. But the rule would then have to be repeated per field and per cell kind, and the next field someone adds would leak again. Resetting once to the form covers them all. The text, links and page speed cells follow the same rule, and their tests change with it: the links chart goes empty rather than keeping the old slices, and the text cells' untouched icon becomes none.

One part deliberately stays as it is. Embedded tables read their lines from the per-kind data source, so a tips or mobile cell without "tips" or "advice" still shows the source's lines. Only its heading falls back to the form's empty text.

The tests need to tell "the fill wrote an empty string" apart from "the fill left this alone". I'll keep "old" only as the marker stamped before the fill. The expected value for untouched fields becomes a null QString, and anything the fill writes is non-null, even when empty. So "status Success hides" expects an empty literal for the list, because the fill does write an empty list. For colour, a field with a null expectation must have no palette of its own (WA_SetPalette not set). Any written field must be grey. The no-status case changes meaning: the list now shows, as the form has it, and the icon name is empty. A missing title expects the form's empty heading.

The layout needs its own checks. For rows of several heights, each asserted against the row-height rule, the heading and the advice label should be visible. Each should be at least one font height tall and should show its whole text on one line. The heights are 60 for one or two scripts, 55 for a failed check, 95 for three, 80 for a robots file and 500 for thirty scripts. A helper that builds an analytics entry with a given status and script count keeps those cases short.

Finally, a passed check's list scroll view should end exactly at the cell's height minus the layout's bottom margin, less one pixel. Its top should sit below the advice, and the cell itself should be at least the row height less the grid line. This has to hold in a fresh view and also in one that earlier showed two scripts, a failed check, thirty scripts, or scripts before a robots file. The test should confirm the view really was reused. When the lines fit, every line shows and there is no vertical scroll bar.